Several pocket test files each carry their own private helper that turns a contour around. This nesting test has one called clockwise, the level-rings test one called reversed, and the island-subtract test a lines-only reversed. The copies can drift apart, and the lines-only one mishandles arcs. The tests should use one shared, arc-aware contour reversal from the common test helpers instead of private copies.

This nesting test defines clockwise locally. It reverses the element order, swaps p0 and p1 on lines, and on arcs swaps p1 and p2 and negates direction. The level-rings test has an identical body under the name reversed. The island-subtract test has a weaker reversed that only swaps p0 and p1, which would be wrong for arcs. Three copies under two names are the problem.

I am dropping the local clockwise and calling reversed instead, in the case where one contour turns to the main orientation and in the group-mark negation test. I will probably use the shared reversed from the test helpers, since this file already uses pocket_offset_test. I am not keeping the name clockwise, because reversing does not always make a contour clockwise: it flips whatever orientation it is given. The name reversed says exactly that, and it matches the other callers. The shared version has to keep the arc handling, meaning the swapped endpoints and the negated direction, or halfArcCircle-style contours would break. I still need to check that the helper is really declared where all three test files can see it. The expectations do not change, so the existing cases, including the 100 area and the -1 mark, are what pin this down.